The main window leaves much of its internal state open for anyone to read and write. That includes the cells on the current page, the cell side and gap, the page count, the keyboard focus, the search state and the hidden-application list, plus helpers such as hiding an app or filtering a search. Tests reach into all of it directly. This state should become private to the window, and the test suites should still inspect and set it. The test for a page past the end of the list should also reach that situation the way real use does, not by forcing a page count.

Today the layout tests read and write the window's internals as plain members. They check `window->apps` for the cells shown on the page. They set `tailleIconePoints` and `espacementPoints` before placing a page, force `nombrePages`, and toggle `mModeRecherche`, `mFocusActif` and `mIndexFocus`. The other suites do the same. They call `MasquerApplication`, `ToggleMasquerApplication`, `FiltrerEtAfficherRecherche` and `AppliquerFiltreCategorie` directly, and they assign `appsMasquees`, `appSurvolActuelle` and `mTextRecherche`. Because the tests depend on all of this, none of it can be made private without breaking them.

The window should own that state. I plan to move those members out of the public interface and give the tests one narrow, friend-style way in through a test-access helper. The helper has static functions that take the window and return a reference to the member, so a test can both read a value and assign it, as in `TestAccess::nombrePages(*window) = row.pages`. For private methods it forwards the call with the same arguments. Rewriting every assertion to go only through public behaviour would be cleaner in principle. But many of these tests pin exact pixel positions and the focus index, and there is no public way to observe those. Keeping one named gateway makes every reach into private state easy to find.

Not everything moves. The tests still use `mNombreLignes`, `mNombreColonnes`, `pageActuelle` and `toutesLesApps` directly, and they still call `AfficherPage`, `CalculerDimensionsCanvas`, `InitialiserAffichageAdaptatif`, `PremierePage` and `PageSuivante` on the window. Those stay reachable as they are. The edit in the tests is mechanical, but it has to keep types intact. `apps` is an `AppList` that is compared with a copied list, indexed, and asked for `front()`. `appsMasquees` is compared with a `QStringList`. The returned references must therefore be the real members, not copies. Otherwise assignments like `TestAccess::apps(*window) = {CopyOf(notes), CopyOf(pages)}` would silently do nothing.

The test for a page past the list needs more than renaming. It currently forces the state: ten records, `nombrePages` set to 4, and a request for page 3. I would rather show that this state arises on its own. With the default window, a page holds 35 items, so 36 records put one item on page 1. Hiding that item through the real hide path leaves the page count unchanged until the view is counted again; the hiding suite already states that "the page count waits for the next view". So `PremierePage` shows 35 cells, and `PageSuivante` then lands on page 1, which is past the list.

Hiding runs the file-flag commands, so this test needs a fake command runner so they go nowhere. I also clear the log just before turning the page. That way the check that no "POSITION" line is logged covers only the empty page. The asserts on 1 and then 35 cells guard the setup, so a change in page size fails loudly instead of passing for the wrong reason.

The test should pin down three things. After the turn, `pageActuelle` is 1. The shown list is empty. No positioning is logged. All the other tests keep their expected values and only change how they reach the state. The other suites need the same treatment wherever they touch the members that become private.